In rgb colour mode, a surface that carries little or no morphogen renders almost black. Its shape is lost under the light, and it sits on the same middle grey background as the one-morphogen maps. Most of a surface is at low levels, so rgb pictures come out as dark, flat shapes that are hard to read. I want rgb surfaces to start from a light grey, so an untouched surface still shows its form. Low levels should stay clearly apart from each other, and the surface should stand out well from its background.

Today rgb lifts each channel from a dark floor, `rgbFloor` = 20, with `rgbGamma` = 0.7, so that low levels separate. `backgroundFor` gives every coloured mode `levelBackground`, a middle grey of 116. `shadingFloor` gives every coloured mode `levelShadingFloor` of 0.8, which lights faces evenly so the colour carries the level. For a light rgb surface that combination is wrong. The grey background would sit too close to a light surface. The near-flat lighting would also hide exactly the shape I want a bare surface to show.

I'll raise `rgbFloor` to 140, a light grey, and drop `rgbGamma` to 0.5 (a square root), so the first few levels still climb steeply. Rather than invent a new background, I'll let rgb share `plainBackground`, the dark blue-grey that plain pictures already use against their light surfaces. For shading I'll add `rgbShadingFloor` = 0.6. It sits between plain's 0.2 and the level maps' 0.8: enough shading to read the shape, but not so much that colour gets lost on faces turned away. It should also go into the data JSON next to `levelShadingFloor`. The header comments about the floor and background need rewording to match.

Several tests encode the old dark floor. The red checks say the lit channel is more than twice the others, and the blue check says it is more than twice the red one. With a 140 floor, a full channel can no longer be double the floor, so I'll state them as a gap of more than 80. The floor-to-full span is 115 before shading, so 80 probably leaves a margin after lighting; I should confirm it passes. With the square root, the step from level 8 to 16 probably shrinks a little, so that bound goes from 10 to 8. The 0-to-8 step should still clear 15. The legend test should expect `backgroundFor(ColourMode::rgb)` rather than `levelBackground`.